When an export run dies abruptly, by SIGKILL, a power cut or a second Ctrl-C, the temporary files that atomic writes leave beside their targets stay in the output folder forever. They pile up as hidden ".name.pid.n.tmp" files, clutter the folder the user hands over, and nothing ever cleans them. I want a way to sweep a folder of those leftovers. It should remove only the temporaries whose writing process is gone and never touch those of a program still running, this one included, or any other file.

Today AtomicFile creates its temporary beside the target. The name is a dot, then the final name, then the pid, then an attempt number, then ".tmp". On success it renames the temporary over the target with replaceFile; on failure it removes it with removeFile. Both helpers already exist in platform-specific Windows and POSIX forms. If the process is killed between create and rename, no destructor runs, and the temporary is orphaned. The pid baked into the name is what makes cleanup possible. A temporary whose pid is no longer a live process cannot still be in use.

So I add a platform-level processRunning next to closeFile and replaceFile. On POSIX I use kill with signal 0. Success, or EPERM, means the process exists, since EPERM only means it belongs to someone else. I reject pids that are zero, negative or larger than pid_t's maximum, because kill with 0 or a negative value targets process groups, and that must never be read as "running". On Windows I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. ERROR_ACCESS_DENIED counts as running; otherwise I check that GetExitCodeProcess reports STILL_ACTIVE, and I close the handle. Pid reuse can make a stale file look alive. That only errs toward keeping the file, which is the right direction.

For the sweep I list the folder with a ".*.tmp" glob. The flags include Hidden and System, because dotfiles are hidden on POSIX. Then I match each name against a strict pattern: up to 10 digits for the pid, up to 3 for the attempt. Anything that does not match is left alone, so a user's own ".tmp" file survives. Removal goes through removeFile, and a failure is just skipped. The count returned covers only what was actually removed. Callers still need a look; probably the export should sweep its output folder before writing.

Tests should pin several cases. A file carrying a dead pid is removed. One carrying the current pid stays. A name with a non-numeric pid or a missing attempt stays. Pid 0 or an oversized pid is treated as gone.